The work thread's idle event can end up set while an item is still waiting in its queue. If the owner queues an item just as the thread runs out of work, the thread can mark itself idle after the owner has already cleared idle for that new item. Anyone waiting on idle then believes the work is done while it is not. Idle should stay clear from the moment an item is queued until that item has been processed. The regression also needs a test that reliably catches this race.

The owner side of the segment worker queues work in a fixed way. Under `lock` it pushes onto `queue` and resets `idle`, then it sets `wake`. The worker loop, once it finds nothing more to do, looks at the wake event and then sets idle. My reading is that nothing ties that final set of idle to the queue still being empty. An enqueue that lands between the worker's look at `wake` and its `idle` set gets its reset overwritten, so `idle.wait(0)` reports true with an item pending. The fix is probably to decide "empty, so idle" under the same lock the owner holds when it resets idle, so the two cannot interleave. The loop in the thread class still needs a close look to confirm exactly where the set happens.

The harder part is the test, because the window is tiny. I'll subclass the work thread as a probe. Its `enqueue` mirrors the segment worker's order. `process` marks `ending` at once for item 1, and for item 0 it blocks on a manual `release` event. Each round queues item 1 and spins until `ending` is set, so the worker is about to run dry. After a variable spin of `rounds % 300` it resets `release` and queues item 0. While item 0 cannot finish, idle has no right to be set, so any of the 200 `idle_now()` probes that see it set is the bug. It then releases item 0 and waits until `finished` has grown by two, so rounds never overlap.

To widen the window I add a crowd of 48 threads. They call `platform::wait_for_multiple` with wait-all on the wake event plus an event that is never left set. Because wait-all needs both, they never consume wake's signal. Pulsing `never` each round sends them all at the wake event's lock together, which tends to stall the worker right after it checks wake. Without this pressure the race would rarely show.

There are a few edge cases. The loop must stop at 20000 rounds or three seconds, whichever comes first, and also on the first idle sighting. That needs `<chrono>` for `steady_clock`. The crowd must be stopped and joined before `finish()`. `finish()` itself sets `stop` under the lock, then sets `release` in case item 0 is pending, and wakes and joins the worker. The test pins down one fact: `seen_idle` stays zero. The failure message reports how many rounds ran.